The watermark screen writes its diagnostics straight to stdout and stderr with printf. That covers failures to read a picked image, failures to render or save the stamped photo, and render and save timings. This output cannot be filtered or switched off, and it does not match the categorized logging other parts of the app are moving to. Errors should show up as warnings and timings as debug messages under the preview log category, so users and developers can turn them on or off like the rest of the app's logs.

In WatermarkViewController, onImagePickerTap reports a failed QImageReader read with fprintf to stderr. didFinishPickingImage does the same when the watermark render fails, when there is no saver_, and, inside the saver callback, when the save reports an error. It also prints the render time and the "Save time" to stdout with printf. None of this goes through Qt's logging, so it ignores message handlers and category filters. Other classes such as MainThreadHop are switching their printf calls to the categories in kit/LogCategories.h, and this file should follow.

I include kit/LogCategories.h and map each call by severity. The four error reports become qCWarning(lcPreview, ...) and the two timings become qCDebug(lcPreview, ...). I use lcPreview because MainThreadHop already logs its preview-side hop there, and this screen belongs to the same preview flow. I use the printf-style overloads so the existing format strings and qPrintable arguments carry over with little change. Qt adds its own line break, so the trailing "\n" goes. Nothing else moves: lastError_ is still set, photoSaved is still emitted, and the QPointer guard in the save callback still comes first. Once these calls are gone the <cstdio> include may be unused, which needs a look.

One thing to keep in mind: the "Save time" is taken right after saver_ is called. If saving is asynchronous, that figure probably does not measure the whole save. I leave that as it is.

A test should install a message handler or use QTest::ignoreMessage. It should check that a null render or a missing saver_ produces a QtWarningMsg in the preview category, that photoSaved still carries the error text, and that the timing lines appear only when debug output for that category is enabled.